When a station is added to the coordinate library, the points already in COORDLIB.TXT can come out with different values. Coordinates with more decimals than the program writes, numbers it cannot read, empty fields and unusual code texts are altered. An update should never rewrite an old value as another. Lines it cannot reproduce exactly should stay as they are.

The update probably parses the old file into sub-nets and writes every point back with PointLine. That rounds x and y to 4 decimals and z to 5. It also turns a field that StrToFloatX reads differently from a strict parse (such as "1e3") into some other number. A user's own precision or odd entries are therefore lost without any warning. I want the rewrite decided per line while parsing. I will split the parser into ParseLines, which can also collect the output lines. A line is reformatted only if NumberSurvives holds for all three coordinates and CodeSurvives for the code. NumberSurvives requires that both readers agree on the value, and that formatting and re-reading gives exactly that value back, which also catches huge numbers whose text is too long. Otherwise the original line is kept verbatim. ParseCoordinateLibrary just calls ParseLines without the output.

I will put the line building in UpdatedLibraryLines so that it can be tested without files. A code that is not a whole number still gives an error naming the file and the line, and no lines. Lines without the header give a new library. The fuzzer should check that re-reading the updated lines gives the old sub-nets with the station inserted at position 1. Its line splitting must match the loader's, so both now accept a lone CR as a line end.